When hosting, the session only learns who the joiner is once the game starts, and only if the link is still there at that moment. Until then the host's address display shows just "port N", even after a joiner has connected. The host should name the joiner as soon as it connects, and keep that name for the rest of the session.

Right now StartGame sets partner_ for both roles. The host copies it from link_->PartnerAddress(), or gets an empty string if link_ is null. The joiner builds it from o_.address. Address() shows partner_ for the host, or "port N" while partner_ is empty, so the host never names the joiner before the game begins. The fix is to record the joiner's address where the host accepts the connection. That is probably the connection or welcome handling, and it still needs a look. StartGame then stops overwriting partner_ on the host side.

With that in place, Address() can return partner_ whenever it is set. Otherwise it falls back to "port N" for the host and host:port for the joiner. On the joiner side, StartGame can then just take partner_ = Address(), so the host:port formatting is no longer written twice. A test should check three things. A host with a connected joiner reports the joiner's address before StartGame and still reports it after. A host with no joiner reports "port N". A joiner reports host:port.